On SQLite, the goods' date index on DETAILBILLFLOW now carries the flow figures under a new name. PostgreSQL still uses the old name. The test that checks a set's upgrade steps run once per build still assumes IX_DETAILBILLFLOW_GOODSDATEID exists on both engines. On SQLite, setting the set back to its earlier definitions fails because that index is no longer there, and the upgraded check looks for the wrong index. The test needs to follow whichever goods-date index the engine really uses, so it keeps checking the upgrade on both engines.

This test drives the upgrade path. putBackEarlierDefinitions changes the set back to how an earlier build left it. It garbles a CLIENTBILLFLOW summary, drops IX_STOREXSCKM_OPEN, and swaps the price-history index for the old IX_PRICEHISTORY_PARTY. It also drops IX_DETAILBILLFLOW_GOODSDATEID and recreates the older IX_DETAILBILLFLOW_GOODSDATE. The upgraded lambda checks that every one of those is back to current. After a login into the reverted set, the test expects the goods-date index to still be missing and the summary still garbled, with the mark at 1.

The report code now sends SQLite's opening and summary queries through IX_DETAILBILLFLOW_GOODSDATEFIGURES. Fresh SQLite sets therefore no longer have IX_DETAILBILLFLOW_GOODSDATEID. On SQLite, the hard-coded drop now names an index that is absent, and the upgraded check could never pass. PostgreSQL keeps the old name.

The test already handles a per-engine name for the price-history index with priceIndex. I'll add goodsDateIndex the same way: IX_DETAILBILLFLOW_GOODSDATEID when pg, IX_DETAILBILLFLOW_GOODSDATEFIGURES otherwise. I'll use it in the drop, in the upgraded check, and in the expectation that the index is missing after putting the old definitions back. I won't recreate the intermediate GOODSDATEID on SQLite, the way the warehouse-reports test now does. This test is about the upgrade steps running once per build, not about every path the indexes have taken, so reverting to the oldest GOODSDATE form is enough. Whether the upgrade code also retires a leftover GOODSDATEID on SQLite is the warehouse test's job, and that test now covers it.

Both engines still recreate IX_DETAILBILLFLOW_GOODSDATE, and the check that it is gone after the upgrade stays as it is. The test should pin down three things on each engine. First, the engine's own goods-date index is missing right after the revert. Second, it comes back once the upgrade steps run. Third, the upgrade steps run once for each build: the mark logic is unchanged, and the current expectation on that path is 1.